Two file-local constants in the Firebird statement code, the maximum VARCHAR length and the text length used for columns of other types, follow a different naming style from the rest of the project's constants. They should be renamed to the project's usual upper-case constant naming, so the code reads consistently and a reader can recognise them as tunable limits. Behaviour must not change: same values, same checks, same error text.

Right now the anonymous namespace defines kMaxVaryingLength as 32765 and kOtherTypeTextLength as 128. setupOutput uses the second one in its default branch, where columns of other types are read as SQL_VARYING text of that length. bindMessage uses the first twice: a string parameter longer than the limit goes into a blob of its own when the described type is SQL_BLOB, and otherwise the code throws EFbError saying the text parameter is too long. The k-prefix style is probably out of line with the convention used for constants elsewhere in the project, so I'm renaming them to IC_MAXVARYINGLENGTH and IC_OTHERTYPETEXTLENGTH. It's a plain rename. I'm not adding wrappers or aliases, because these are file-local and an alias would only leave two names for one value.

The values and the comparisons stay exactly as they are. Both checks remain strict greater-than, so a string of exactly 32765 bytes still binds as VARCHAR. I should search the file for any other use of the old names I might miss, since leaving one behind would break the build. Nothing outside this file can refer to them. For tests, the existing ones should pass unchanged. It's worth making sure something pins the boundary: 32765 bytes binds as text, 32766 bytes goes to a blob for a blob parameter and fails with the "too long" error otherwise, and a column of an unusual type comes back as text.